When the companies folder exists but cannot be read, the writer check without a company id treats it as empty and allows the unsigned write. Such a folder might hold a pinned company. The request should be refused and the failure logged. A companies folder that does not exist yet should still allow the write.

Today, writerFor without a company id walks ctx.companies() with a std::filesystem::directory_iterator that takes an error_code. It returns false as soon as loadPin finds a pinned company, and true otherwise. If opening the folder fails, the iterator comes back at its end, the loop never runs, and the answer is true. That is the same answer as an installation with no pins. A missing folder and an unreadable one also look the same, but only the missing one truly has no companies.

I want one helper that lists a folder and separates those two cases. A folder that does not exist gives an empty list. Any other error, including one during iteration, comes back as a failure. It belongs next to the file utilities so that subfolders and the company and trash listings can use it too, and answer 500 instead of showing an empty list. In writerFor a failure logs "Schreibrecht nicht prüfbar" through logFailure and returns false.

The test should pin both cases. With the companies folder removed, the unsigned request is still allowed. With a plain file written where that folder belongs, it is refused.